The screenshot run can open the entry chooser, but the parameter dialog has become the entry browser, and it now shows a preview of the selected set. The screenshot entry should open the browser under the "entry-browser" name. The picture should be taken only once the preview of the first set has finished, or has failed, so the image shows a real preview and not an empty or half-drawn one.

Today the table of shown windows maps "entry-chooser" to a function that builds a TEntryChooser for parameter files and returns it at once. The dialog is now TEntryBrowser (the usage text calls it the entry browser too), so the entry has to build that type, and the key should become "entry-browser". The browser also carries a TEntryPreview that renders in the background. If I return right away, the screenshot probably catches the preview while it is still busy. So before returning, I run a local QEventLoop. It quits on the preview's Ready signal, on its Failed signal, or after a 20000 ms single-shot timer, so a preview that stalls cannot hang the run.

I enter the loop only when Preview()->Busy() is true. If the preview is already done, or never starts because the folder has no parameter file, the function returns at once. This also avoids waiting for a signal that has already fired. The connections are made before the Busy check, which covers a signal that fires during exec. A nested event loop is the simple choice here, and it matches the synchronous shape of the table's open functions. Any script or documentation that still names "entry-chooser" needs a look and a rename. A test should check that "entry-browser" opens a browser whose preview is no longer busy, and that the run still finishes when the preview fails.